The entry settings dialog (TfrmEntrySet) can open narrower than its row of page tabs. The tab bar then has to scroll, and some settings pages are hidden behind scroll arrows. The dialog should open wide enough that every page's tab is visible at once.

Right now TfrmEntrySet puts the QTabWidget `pages` and the OK/Cancel buttons into a QVBoxLayout and sets no width of its own. The dialog's minimum size therefore comes from the layout. A QTabWidget does not need its tab bar to fit: it shows scroll buttons instead. So the dialog can come up narrower than the full row of tabs, and some pages are only reachable through the arrows.

The simplest fix is to ask the tab bar itself how wide it wants to be, using pages->tabBar()->sizeHint().width(), and make that the dialog's minimum width, with a small margin of 40 pixels for the frame and layout margins. That needs the QTabBar header.

I would rather do this than turn off tab scrolling with setUsesScrollButtons or hard-code a pixel width. A hard-coded width breaks under other fonts, other translations, or when tabs are added. The call has to come after all tabs exist, so it goes after the layout is built, with every page already added.

A test should open the dialog and check that its width is at least the tab bar's size hint.